The results summary export lists C0, the basic statistics, the daily means and the predation figures, but it leaves out the cohort's own life table with fecundity even when one has been computed. Users who export the summary have to gather R0, r, lambda, T, GRR, Qp (C0 divided by R0), F and the female reproductive periods (APOP, TPOP, oviposition days, oviposition period and post-oviposition period) by hand. These should appear in the summary after the daily means and before the predation rates. When a cohort laid no eggs, r, lambda, T and Qp should be left empty rather than filled with invented numbers.

SummaryBuilder holds references to the study, the basic results, the predation state, the bootstrap and the jackknife, and its build sequence runs through C0, the durations, the consumption figures and the daily means, then predation rates and same-sample figures. The session already carries an optional FecundityLifeTable, but the builder never reads it, so none of those figures reach the export. I will hold a reference to session.lifeTable beside the others and add a lifeTableFigures step between dailyConsumption and predationRates. That is where the header comment in the other file now says the life table goes.

The awkward part is missing values. The table's growth member is optional: with no eggs there is no r, lambda or T. Qp is r_.C0ByCell / R0, which only makes sense when R0 > 0. I could skip those rows, but then the set of rows would change from one run to the next, and the summary is meant to keep a fixed order. So I will widen add() to take std::optional<double> and leave the estimate cell empty when it is nullopt. That also keeps existing callers working, since a double converts to an optional implicitly. R0, GRR and F are always emitted. F and the female periods carry sex "F", and the others carry "all" with an empty stage.

The five female periods are statistics, not single values, so they go through addStatistic in a fixed order driven by an array sized kFemalePeriodCount, indexed the same way as table.periods. This needs the array header. I still need to confirm that the labels line up with the order in which the life table fills periods. The comment says that when there are no eggs there is no female period, which probably means those statistics come out empty. I should check how addStatistic and the row writer handle empty statistics and nullopt estimates.

Tests should cover three things. First, the rows appear in order after the daily means and before psi, with the expected sexes. Second, a cohort with eggs gives Qp equal to C0 / R0 and the growth-rate values. Third, a cohort without eggs gives empty r, lambda, T and Qp cells. When no life table has been computed, none of these rows should appear at all.